The headless backend's window code is not laid out the way the project's formatter wants it. Several accessors sit on one line, such as Handle, GetFocus, GetCapture, GetCursorPos, GetShiftState, SetEventSink, PostQuit and StopTimer, and one long line in ResizeSurface runs past the column limit. This makes the file churn whenever someone runs the formatter, and review diffs fill with noise. The file, together with the win32 backend and the other headless sources, should match the current formatter settings exactly. Behaviour must not change at all.

The file is the headless machine layer. Window state lives in a table reached through M(). Simple accessors like GetFocus, GetCapture, GetCursorPos, GetShiftState, SetEventSink, PostQuit and StopTimer are written with the body on the same line as the signature. Handle is written the same way. The formatter config now apparently forbids short functions on a single line, and its column limit wraps the Image construction in ResizeSurface. Running the formatter over the file therefore rewrites these spots. That keeps the tree permanently dirty against the formatter's output, which is the actual problem.

The fix is purely mechanical. I want each one-line function body expanded onto its own indented line with braces. The long assignment in ResizeSurface breaks after the equals sign with a continuation indent, which is how the formatter would emit it. I'd rather let the formatter produce this than hand-edit to some other style. Hand-editing would just be reverted on the next run. The only thing to watch is that no logic moves. The condition comparing ClientImage's width and height against the client rect stays as is. The returned expressions of the accessors stay as is. The same sweep applies to the win32 backend's matching functions and its W/H/D inline helpers, and to the headless drawing and stub sources. There, comment alignment and a wrapped initializer list also shift. The averaging stretch code gets a small readability rewrite that indexes through a per-pixel pointer. It should compute the same offsets, x times three, just done in size_t.

No new test is needed for formatting. Existing headless tests should pass unchanged, since the whole point is identical behaviour. A formatter check in CI, or a dry run that reports no changes, is what should pin this down going forward. For the stretch code, existing halftone comparisons should still produce identical pixels.